The word draw drops any list entry that is too long for the word field, even when it is otherwise clean and every character can be typed. These words never come up in a game. Long entries should stay playable, and only entries that are empty after clean-up or that hold an untypeable character should be discarded.

Right now TirerMot picks, removes and cleans entries until EntreeJouable accepts one. Per the header comment, EntreeJouable refuses three kinds of entry: empty after clean-up, too long for the word field, and holding a character no key types. The length refusal probably comes from a fixed-size word field in the record. Dropping those entries quietly makes the list smaller. I'm lifting the length limit rather than truncating words, because a truncated word would be the wrong answer to guess.

The header will include <cstddef>, probably because sizes in the record become std::size_t-based. The comment must list only the two remaining refusal reasons. EntreeJouable itself and the storage of MotATrouver still need checking to confirm the length check is gone and that storage grows as needed. Tests should show that a long, fully typeable word is drawn and played. They should also show that empty or untypeable entries are still dropped, and that SerieEpuisee leaves MotATrouver empty when this draw dropped one.